The table reader throws at the first faulty row, so a single bad line in a large table stops the whole import. Some faults go unnoticed altogether. A field like "abc"def is read without complaint, and NUL bytes in headers or cells slip through. A directory or special file given as the table is reported as a missing file. The export is also about to write a lesson copy with the record ID, the stored sound names and the list of NULL columns, and importing has to accept those columns. Callers should be able to collect every faulty row and skip it.

Today splitRecords accepts text after a closing quote without comment. Once a quoted field closes, the next characters fall through to the normal path and are added to the same field. So "abc"def quietly turns into something nobody asked for. parseTable throws a DataError for the first row that has extra non-empty cells, and reading ends there. readTable checks only QFileInfo::isFile, which means a directory or a device path gets the "nie ma pliku tabeli" message. That is wrong, because the path does exist.

The exporter is changing to write a lesson copy with ID, muzyk1, muzyk2 and NULL columns, and the header already grows Column to twelve entries. The reader must recognise those names in kNames, and columnHeader must print them. A stored sound name and a sound file for the same phrase contradict each other. Sound1 with Stored1, or Sound2 with Stored2, is therefore a header error and names both columns as they appear in the file.

For the bulk case I'll pass an optional RowErrors pointer down through readTable, parseTable and splitRecords. A null pointer keeps the current throw-first behaviour, so existing callers and tests don't change. With a list, each faulty row adds one message, is left out, and reading continues. I don't want to make collection the default, because other callers probably depend on the first error being thrown. Header errors always throw, since nothing useful can be read without the header. In parseTable I wrap the per-row cell loop in a try and catch DataError. That reuses the existing rowError messages rather than building a second path for reporting.

In splitRecords I'll add a closedQuote flag. It is set when a quote ends a quoted field and cleared in endField. If the next character is not the separator, CR or LF, I report the row and the field number, which is rec.fields.size() plus one. I won't guess what was meant. In collecting mode I remember the row in a set, so a row with several bad fields is reported only once. After the error I clear the flag, so the rest of the line keeps parsing and the record boundaries stay correct. At the end, every record whose row is in the set is erased from the output. The row number comes from rec.row, which is the row where the record started. For a quoted field that spans several lines, that is the row a user would look for.

NUL bytes need handling too. A lesson would store them, but every program shows text only up to the first one. A NUL in a header name is always an error. A NUL in a cell is a row error that names the column. For readTable, a directory gets its own message, an existing path that is not a regular file gets another, and the missing-file message stays for paths that really aren't there.

Tests should cover several cases. In throwing mode, "abc"def must fail and name the row and field 1 or 2. In collecting mode, two bad fields on one row give one message, that row is dropped, and the following rows are still returned. A doubled quote inside a quoted field and a quoted field followed by CRLF must still pass. A NUL in a header throws even in collecting mode. A NUL in a cell is collected. Sound1 together with muzyk1 is refused. A directory path gets the directory message. Finally, a table written by the copy export should read back with ID, muzyk1, muzyk2 and NULL recognised.